The 16-bit SNDPLAYSOUND only stops sound. Given a name, it reads the string, plays nothing and still reports success. It should behave like the 32-bit sndPlaySound. A named WAV file should play, a missing file should fail, and a null name should stop playback, so that 16-bit programs get working sound.

Today SNDPLAYSOUND_handler reads the name from the 16-bit frame. A null name posts digital_event_stop to sound_generator and returns 0. Any other name is read with read_guest_string_a and discarded, and the call returns 1. The 32-bit sndPlaySoundA and sndPlaySoundW do the same thing. None of them reach the PlaySound path that actually loads and plays WAVs, and that is the cause. I'll add one shared member, sndPlaySound(pszSound, fuSound, wide), that calls play_sound with no module and with fuSound masked to the flags sndPlaySound knows. The three handlers then only trace the call and forward to it. I'm not copying file loading into each handler, so the stop, SND_MEMORY and missing-file behaviour stay in one place.

The 16-bit side passes wide=false and word 4 as the flags. After this the handler no longer needs the digital.h include. The declaration goes next to PlaySoundA/W. The test should cover four cases. A null name with nothing playing returns 0. A missing file with SND_NODEFAULT (flag 2) returns 0 and creates no sound_generator. A real file returns 1 with DX 0 and does create a generator. The existing memory-then-stop case should still pass.